The logic that reconciles a tree node's rows with the wanted children is written inline in TreeRows. It keeps rows still wanted in order, drops ones whose place changed, and removes stale runs from the end. The download list probably needs the same reconciliation so its rows stay stable as jobs come and go. It should use that same behaviour rather than a second hand-written copy that could drift.

Today remove_missing maps each wanted key to its index. It then walks the children, keeping a row only if its key is wanted at a place after the last kept one. A non-folder's entry must also still match the wanted entry, which covers a node whose catalog root was replaced. Every other row is marked going. It then scans the marks from the back and calls remove_rows once per contiguous run, so indices not yet handled stay valid. None of this is specific to TreeItem except the folder-or-same-entry test. I plan to move the matching and the backward run walk into a small shared header, with the "still the same row" test passed in as a predicate. This is better than copying the loop into the download view, which would probably sync rows keyed by the nodes that DownloadList now hands out alongside its jobs. The helper relies on both sides exposing key(), which TreeItem and Wanted already do. The unordered_map include can leave this file.

The results must match exactly. A test should pin several cases: a reordered row is marked going while later ones stay, and a non-folder with a changed entry is dropped. Empty children and all-going lists must work. Contiguous runs must be removed back to front as single remove_rows calls. The helper should keep the first index for a duplicated wanted key, as emplace does now.